The round-trip test for class path text in CClassPathList is written as a Qt data-driven test. A separate data table feeds rows through QString conversions, which makes a small check hard to read at a glance. The test suite is moving to plain inline cases, and this test should match that style while still checking colon-separated and Windows-style texts.

At present rebuiltTextReadsBackTheSameEntries has a companion _data slot with three rows: a colon-separated text with empty entries, a Windows-style text using semicolons and drive letters, and a single entry. Each row arrives as a QString and is converted with toStdString before it reaches Fill and Split. The test then checks two things. Splitting the rebuilt Text() gives the same entries as splitting the input, and filling a second list from that text gives the same column 1. The behaviour is right; the table is only ceremony. Tests elsewhere in the suite are being folded into loops over a small literal array, so this one should follow.

I'll loop over std::string literals directly, which removes the QString conversions, and declare both lists together inside the loop so each text gets fresh lists. I keep both separator styles, since they are what the comment promises. I drop the single-entry row: with no separator to preserve, it adds little over the two texts that have several entries. One cost is that a failure no longer names its row, but with two visibly different texts, the compared values make it plain which one failed.